The test sources have drifted from the project's formatting conventions. Functions, constructors, destructors and TEST_F bodies put their opening brace on a line of its own, trailing comments are padded out to inconsistent columns, some long expressions are wrapped by hand, and include lists are not always sorted. Running the project formatter over these files produces a large diff each time, which buries real changes in review and makes blame noisy. I want the parcel-measure tests, and the shared test fixtures and sibling tests, brought into line with the formatter's output. Test behaviour must not change at all.

The parcel-measure test file puts the opening brace of every function on its own line. That covers the ParcelMeasures constructor, the static helpers Rectangle, House and Alerted, and each TEST_F. The formatter now in use attaches those braces to the end of the signature line, so every definition comes out differently from what the formatter writes. The shared AreaDrawingTest fixture and the sibling test files have the same brace style, and they drift in other ways too. Their include blocks are out of alphabetical order, for example a platform/cad include sitting among drawingutil headers, and rx_dictionary listed before the db_ headers. Some long calls are wrapped by hand where the formatter would break them differently.

What I want is a purely mechanical reformat, not a behaviour change. Each edit should be exactly what the formatter would produce, so that running it again afterwards yields nothing. I could fix only the braces, which are the most visible difference. But then the comment alignment and the line wraps would still drift, and the next person to run the formatter would get a noisy diff anyway. So I run the formatter across the whole file and accept everything it produces, including cases where the result reads worse. One example is the adjacent string literals in the number-prefix test, which end up split over several lines. They were kept separate so the escape "\x4a" does not swallow the following digit. The formatter keeps them as separate tokens, so the bytes are unchanged.

In this file the trailing comments on the House and Rectangle calls in the courtyard test are aligned to a wider column than the formatter uses now. They will be pulled back to the column it chooses. The range-for over the two Points rings is wrapped after the colon, with both rings on one line. That matches the configured column limit, which looks to be about 120 judging by the other lines. None of the coordinates, codes, layers, floor strings or expected values change. That matters because the expected areas and the coverage ratio depend on those exact figures.

Other files need the same treatment so the tree is consistent. The AreaDrawingTest fixture gets attached braces on its constructor, destructor, NameOf, Points and Polyline. The repeated-vertex and number-prefix tests get their include fixed and their braces and wrapping reformatted. The precision tests get their includes reordered and the vector of sample values laid out in columns. Their one-line `if ... continue;` is split so the continue and its comment sit on their own line.

Include reordering is the one edit that could in principle change meaning, if some header depended on another being included first. The moved headers are self-contained platform and cadastral headers, so I expect no effect, but a full build of the test targets has to confirm it. The macro-heavy TEST_F lines are also worth a glance, to make sure the formatter did not mangle them.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before. That includes the GEOS comparison over random grid rings, seeded with 133 for 30 rounds, and the precision checks against acdbRToS. A second formatter pass should then report no changes. That check is what pins the result down.